When a program selects the simulated Melvex card through ORVALE_MELVEX_DEVICE=sim, the card keeps its logs and its virtual-time watchdog on. Long-running programs can then hit the watchdog and collect logs they never asked for. The shared library should hand such programs a card that runs indefinitely and stays quiet. Without the variable, it should still report that no driver is present.

Today ChooseDevice reads ORVALE_MELVEX_DEVICE. When the value is exactly "sim", it returns a freshly made SimulatedCard with whatever defaults that class carries; otherwise it returns a NoDriverDevice. A test harness may want those defaults. A program loading the shared library and driving the card for hours probably does not: logging piles up, and the virtual clock's watchdog can stop the run. So after building the card I turn logging off with SetLogging(false), and I set the watchdog on VirtualTime() to UINT64_MAX so it effectively never fires. That needs <cstdint>. I do this here, in the library's device selection, rather than changing SimulatedCard's defaults, because other users of the simulator probably still rely on those defaults.

The export ABI test should pin down the default path too. The environment could leak "sim" in from outside, so SetUp clears ORVALE_MELVEX_DEVICE with unsetenv (from <cstdlib>) before dlopen. A new test then checks that ZLP_init returns 3 and that ZLP_errorString(3) reads "No Melvex Imaging Card driver detected".